The web page loader calls `probe_web_app` as soon as the window opens. Today every call goes to the network and blocks for up to the probe's time-out, so start-up always waits on a full round trip that could have begun earlier. The probe should start when the process starts, and the first `probe_web_app` call should get that answer if it is recent enough. If the early probe is still in flight, that first call should wait for it rather than send a second request. A stale answer must not be used, and every later call must probe again.

Right now `take_probe_web_app` builds work that calls `probe_web_app(*app.http_client())` on every invoke. That is correct but slow at start-up. The loader's first call cannot return until the request to the web origin's `login` path either answers or times out, and nothing runs that request before the loader asks. The cost is in the order of events, not in the probe itself.

I want a one-shot object that setup starts and the first command consumes. I'll call it `EarlyProbe` and give it four phases: Queued, Running, Done and Gone. `run` moves from Queued to Running under the mutex, probes outside the lock, then stores the result and the `ended_at_` timestamp, sets Done and notifies. `take` waits while the phase is Running, then always sets Gone. It returns the result only if the probe had finished and `clocks_.monotonic() - ended_at_` is not greater than `kFreshFor`. Because the check uses strict greater-than, an answer exactly at the limit still counts as fresh. I'll take the time from an injected clocks object so tests can drive it with `ManualClocks`. The default constructor, which `start_early_probe` uses, presumably falls back to the real clocks, and I need to confirm that.

Other designs are possible. The command could simply cache the last probe result, but later calls must reflect the current state of the network, so a general cache is the wrong shape. Making the first call start its own probe in parallel would throw away the head start. A one-shot handoff is the narrowest change, and setting Gone on every `take` makes the ordering rule simple: once the first call has decided, the early probe is out of play. This covers the case where the first call arrives before the task ever ran. `take` finds Queued, sets Gone and returns nothing, and a later `run` returns without sending anything. The wait in `take` is bounded by the probe's own time-out, so a first call never blocks longer than it would have if it had probed itself.

Wiring: `start_early_probe` makes the shared object, registers it with `app.manage`, and spawns a task on `app.tasks()` that runs it against `app.http_client()`. The task captures the app by reference. I'm relying on the app outliving every task of its runner, and I'll note that in a comment. `setup` has to call `start_early_probe`, and I still need to check where it fits among the other start-up steps. `take_probe_web_app` looks up `app.state<EarlyProbe>()`, tries `take()`, and falls back to a live probe. Its comment should say the first call takes the early probe while it is fresh.

The tests need to pin down several things. A table test covers ready and fresh, ready exactly at `kFreshFor`, ready but one millisecond past it, and never started. Each case checks whether the first `take` gets an answer, that a second `take` never does, and that a late `run` sends nothing, so the request count stays at one or zero. A 503 should come back as status "trouble", with the origin set to `config::web_origin().href()`.

A concurrency test blocks the scripted `login` handler, calls `take` from an async task while the probe is in flight, then releases the handler. It expects an "ok" answer from exactly one request. An end-to-end test uses `FakeApp` and `ScriptedHttp`. It runs `setup`, runs the pending background tasks, and checks that `login` was hit once. It then invokes `probe_web_app` twice and expects the same JSON both times, with the login count staying at one after the first call and rising to two after the second.